The map generator's symmetry assumes all eight tribes take part. Its tribe groups are fixed in number order: pairs 1–2, 3–4 and so on, or quarters 1–4 and 5–8. A user who wants a symmetric map for only some tribes gets villages handed to tribes that are not playing, or symmetry groups that do not line up with the chosen tribes. The generator should build its symmetry on just the chosen tribes. It should also fall back to a weaker symmetry, or none, when the number of tribes cannot fill whole groups, so that each symmetric part still gets a tribe of its own.

Right now SymmetryGroup takes only a symmetry and a map size. tribeImage finds a tribe's group with `tribe - (tribe - 1) % order_` and cycles within it, and leadsTribes checks `(tribe - 1) % order_ == 0`. Both use raw tribe numbers, so the groups are always fixed blocks out of all eight tribes. With a subset such as tribes 2, 3 and 5, a move can land on a tribe that is not playing. The cause is that grouping uses the tribe's number and not its position among the tribes that take part.

I want to pass a TribeSet into the constructor, defaulting to All and treating an empty set as all. I'll keep the participating tribes in order in tribeList_ and keep a place_ table that maps each tribe to its index. tribeImage then works on places and maps back through the list. leadsTribes also has to check membership, because a non-participating tribe has place 0 and would otherwise count as a leader. The list can end in a partial group, where the image index falls past the end; in that case I return the tribe unchanged and don't wrap around. For the caller I'll add SymmetryForTribes, which drops Mirror/Rotate2 to None for an odd count and Rotate4 to Rotate2 or None. Downgrading the symmetry is better than leaving a part of the map without an owner.

The dialog probably needs tribe checkboxes that feed this in. The shared test helpers are moving into a common header. Tests should cover the following. SymmetryForTribes for counts 1 through 8. tribeImage cycling within groups for subsets like {2,3,5,7} under Rotate2 and Rotate4. leadsTribes being false for absent tribes. The default constructor reproducing the old groupings.